The line-ending conversion is moving to one mask of changes per 64-unit window. That mask is built from sixteen-unit pieces, and each piece comes from comparison results spread over two halves. Today only per-half lane masks exist, and joining them costs extra work on the hot path. A cheap sixteen-bit gather is wanted.

In find_unit, LaneBits turns one Words2 of comparison results into a mask by taking the top bit of each 16-bit lane. It does this by masking with kTops and multiplying to gather the bits, at least once per word. For a window of sixteen units I would call it on the low and high halves and shift one result, which means probably four multiplications for each sixteen units. The new 64-unit window in LineEndingStep needs four such masks per window, so that cost adds up. A mask per sixteen units driving the loop would also mispredict too often.

Instead, I first move the lane tops with shifts so that unit 4m+g sits at bit 16g+4m of a single word. The low half is shifted right by 15 and the high half by 7, and the second word is shifted left by 4. Then one multiply by a constant with bits 0, 15, 30 and 45 carries each unit to bit 45+4m+g. Shifting right by 45 and masking to 16 bits gives bit k for unit k. The point I must check is that no two partial products land on the same bit or carry into 45..60.

A test should check each single unit alone, all sixteen set, and random patterns against a scalar loop. It should also use lanes that are all ones, not just their top bits, to show the other bits are ignored.